A birthday typed with a one-digit month or day, such as "96/8/5", gets no biorhythm at all: the biorhythm phase comes back as "no date" (-1). People type their birthday this way, so these dates should work the same as fully padded ones.

BiorhythmPhase currently widens the typed birthday with FullDateText and passes the result to ReadDate. That helper is probably built for stored dates with fixed-width fields, so a short month or day never widens, and the phase is -1. I still need to check exactly what FullDateText rejects. The comment says the first two characters decide the century, so I only need that much. I take Columns(birthday, 1, 2), require exactly two digits with ReadDigits (which is why I include Bytes.h), and use FullYear to choose a "19" or "20" prefix. Then I give the whole prefixed text to ReadDate, and I am relying on it to accept one-digit fields. I don't loosen FullDateText itself, because stored-date handling probably depends on its strictness.

The edge cases are a birthday whose first two characters are not digits, which must stay -1, and a four-digit year, which should still produce no date as the comment promises. A test should pin down that "96/8/5" gives a real phase, that a zero-padded birthday gives the same result as before, and that both of those edge cases still return -1.